Creep in the young-concrete model is only correct while every time step has the same length. Under a held stress, the creep strain should follow the closed form, the sum over Kelvin terms of phi_k sigma / E (1 − exp(−t/tau_k)), at the end of every step, whatever the steps are. Today, when a run switches from short to long steps, or the other way, the creep over- or undershoots. Real runs change step length often, so creep and the stresses built on it drift. Creep should not depend on the step schedule, and the material-point test should cover this.

Right now the state keeps, for each Kelvin term and stress component, a creep strain rate (creepRate) left by the last update. concreteFreeStrain multiplies the sum of those rates by in.dt. That is exact only if the next step has the same length as the one that set the rate. Kelvin creep decays exponentially, so a rate taken over one interval and applied over another gives the wrong increment. A long step after short ones overshoots, and a short step after long ones undershoots. The current test, CreepUnderConstantStressIsStepIndependent, runs each dt on its own with a single term, so it never sees a change of step length.

I will store, in the same state words, the creep strain still to come for each term (creepPending) instead of a rate. A step of any length then realises 1 − exp(−dt/tau_k) of it. This needs no extra words, and it is exact for any dt under constant stress. The obvious alternative keeps the rate and rescales it by the ratio of decay factors, but that needs the previous dt stored too. I will put the decay in one small helper. A term whose retardation time is not positive then decays to zero and creeps fully within one step, instead of dividing by zero. The stress update, which sets these words at the end of a step, has to write the pending strain instead of a rate. That part of concreteStressUpdate and any reader of the old accessor still need a careful look. While in this code I am also replacing the inline "clampedMaturity + dMaturity" for teNew with one endMaturity call in the stiffness, crack-check, stress-update and shrinkage paths. What that function clamps still needs checking against the shrinkage logic.

The test should use a chain of three terms with very different retardation times, 3 h, 30 h and 300 h, and coefficients 0.5, 1.0 and 0.8. A single term cannot show errors that cancel or pile up between terms. I start from creepMaterial(1.0, 0.0) and overwrite the first three creep slots. The schedules are constant 600 s, constant 4 h, 1 h switching to 24 h at 72 h, and 24 h switching to 1 h at 72 h. Each runs to 240 h after the load.

Time builds up in floating point, so I compare against change − 1.0 and 240 h − 1.0 to avoid an extra or missing step. The stress must stay at sigma within 1e-6 relative at every free step, and the first loading step is checked to within 1e-6 absolute. Creep is nonzero after the first free step, so it is safe to divide by it for a relative error.

The test should track the worst relative creep error over the whole run and expect it below 1e-9. The failure message should name the two step lengths, so a failing schedule is easy to spot. The new test code needs <algorithm> and <array>.